In the registration editor, new lines should only come from "Nuova riga", which gives each line its number and fills in the amount that balances the entry. Lines should only be stored by "Salva". Today the lines grid's own keys seem to get around both: Insert, or Down on the last row, can start a line with no number and no balance, and Down on a new line can post it early. I want those keys to do nothing to add or post lines here. Other grids, such as the causal template lines, must still add rows from the keyboard.

The editor already hides the navigator's Insert button on the lines, but the grid does not know about that. As a generic data grid it probably still treats Insert as "insert a record", treats Down on the last row as "append one", and treats Down on a record being inserted as "post it". So a user can get a line that skipped the editor's own numbering (NRiga) and balancing (Avere), or a line stored behind "Salva"'s back. The grid needs its own switch, setAllowsNewRows. When it is false, the keys and the model's appendRow and insertRowAtCurrent must refuse to start a record, while existing rows can still be edited in place. The navigator with Insert hidden should also keep its Edit button from turning into an insert on an empty list.

I could instead catch the keys in the editor with an event filter. That would miss the model entry points and the navigator's Edit-on-empty path, and every other form with a read-only list would need the same hack. A flag on the grid keeps the rule in one place, and the template lines grid in the causal form keeps the default. That form should still start a row on Down at the last line and drop it on Escape.

One subtle case is the line that "Nuova riga" itself starts. Down on it must leave it in Insert and not post it, so that "Salva" stays the only way to store it. The editor test should walk through the whole flow. Store a first line, and decline a second with "Salva" followed by "BA". Check that Insert is hidden, and that Insert and Down leave the dataset in Browse with one row. Then "Nuova riga" should give NRiga 2 and Avere 80. Down should keep Insert. "Salva", answering no to another line, should close the editor with two rows for NReg 1 and no warnings.